Test code reaches shared process-wide state, such as the result store, the settings, the reverse-conversion cache and flags, and the list views, through bare unqualified accessors. This hides where that state lives. Tests should name this state explicitly as belonging to the process namespace, the same way they already do for process::settingsPath and process::expandedHead.

Right now the tests call store(), settings(), revConvCache(), revConvRunning(), groupListView() and memberListView() without any namespace. They sit beside process::settingsPath and process::expandedHead, which are already qualified. I'm grouping these accessors under the process namespace, so every call site in the tests has to say process:: explicitly. In this grouped-view test that means the addFile call and the direct edit of items[0].flags. The other test files need the same treatment: the Rows fixture, the result-list dialog tests and the RevConvRun fixture. A using-directive at the top of each test file would be shorter, but it would bring back the ambiguity I'm trying to remove.

Behaviour must not change. The grouped text still has to be the header plus the 東京 row marked × and the 雨 row marked ○. Since the existing assertions stay the same, they already check that the rename changed nothing, and the build is what catches any call I miss.